Erasing sections from a large INI file, such as a task or file list built up over years, is slow: every erase shifts the sections after it and forces the case-folded name index to be rebuilt. Removing many sections one by one therefore costs quadratic time. Erasing should scale linearly, as loading, reading and writing already do.

Today eraseSection scans m_sections by name, calls removeAt, and sets m_indexValid to false, because every position after the erased one has moved. The next lookup then rebuilds the whole index. Erasing n sections one by one, with reads or writes in between, does O(n) work each time, so the total is O(n²). I want to keep positions stable. So I mark the section erased, clear its lines, and remove only its key from m_index. Rebuilding the index on each erase is what the old code did, so that is no option. Erased sections have to be dropped in batches instead. A new compact() pass runs only once more than 64 are erased and they make up over half of m_sections, which keeps the total cost linear.

Every reader has to skip erased sections. text() and sections() need the check, and so does rebuildIndex. clear() has to reset the counter. If a section is erased and later written again, findSection must miss the erased one so that a fresh section gets appended; I should confirm that the write path does this. A test should load n sections, read each one case-insensitively, erase half, rewrite a third, write the text out, and check that the time grows linearly.